When one statement calls two procedures in turn, such as `x = F() + G();`, and the debugger stops inside the second, the call stack it reports can be wrong. It may still name the procedure that already returned. The stack should show only the procedure running now, at its own line, above the program frame at the calling statement. This must hold for both engines.

The debugger's `stack()` has to describe what is running at the moment of a stop. I suspect the current frame bookkeeping does not handle two calls inside one statement. It probably attaches the procedure frame to the calling statement, or misses the pop when F returns, because that return happens before the statement finishes. When the break at G fires, the top frame may then still say F, or the stack may hold an extra frame. I still need to check how the code and scan engines each push and pop frames. The fix should tie frames to actual call entry and return, not to statement boundaries. That way the second call replaces the first cleanly, and nested or repeated calls in one expression are handled the same way.

To test it, I want a file where F and G are defined, then `x = F() + G();` runs on line 7. I set a procedure breakpoint with the lowercase name `g` and capture the stack from the stop callback. I expect exactly two frames. The top one should name `G` at line 5. The bottom one should be the program frame at line 7. The test runs under both engines.